Taking a FITS section whose steps scale the coordinate cards can push a scaled value past the largest representable real. Today the card is silently written as an infinite or overflowed number, which corrupts the header. Such a section should instead be refused with a clear message that names the section and the file and says what to ask for.

Right now section_cards::scale reads a numeric card, multiplies it by factor, and writes the product back with no check. A step large enough, or a card already near the limit, makes value * factor overflow, and the header ends up holding a nonsense number without anyone being told. plate_section_coordinates takes the raw parts.rows string and the file name, probably so it can build its own messages, which puts the wording in a second place. I will give section_cards a card_arithmetic member that knows how to phrase the refusal: which section, what to ask for instead (built from unflipped(rows)), and which file. scale then passes key, value and the product through arithmetic.checked before set.

I fill section.arithmetic in fits_section_coordinates before the plate-solution branch and pass that same object to plate_section_coordinates, so DSS plate cards and WCS cards are refused the same way. That function's signature has to change, and its body probably uses checked wherever it multiplies. Tests should cover a scale that stays finite and comes out unchanged, a huge step that overflows and is refused with the section, the suggestion and the file named, and the same refusal along the plate-solution path.